When a download's length is unknown, the moving block in the list's "下载" cell sometimes disappears completely for a repaint, so the cell looks empty as if nothing were downloading. At every moment, at least part of the block should be visible inside the track.

The unknown-length branch of DownloadProgressDelegate::paint derives an offset from the current time modulo span, where span is track width plus block. It then subtracts block, so the offset runs from -block up to width - 1. At the low end, the block ends exactly at track.left(), and intersected(track) leaves an empty rect, so nothing gets painted. This is rare, but it is enough to make a grabbed frame show no bar, and a test counting bar pixels in the cell would then fail now and then.

I'll shrink span by one and shift the offset up by one. The offset then runs from -block + 1 to width - 1, so the block's last column touches the left edge at one end and its first column sits on the right edge at the other. That avoids adding a separate guard after the intersection. The animation speed stays the same. I also need to include <algorithm> for std::max. With width at least 1, span is at least 1. Whether track can ever be empty here still needs a check. A test should check that bar-coloured pixels are present in the cell of a row being downloaded.